A child window inside the frame never hears when its sub-window becomes active. The grid window and the read-again-on-activation look each track this separately, and differently. Every child brought forward, including one shown already active, should be handled the same way, in one place.

Today f_grid::showEvent finds its QMdiSubWindow parent and connects once, guarded by activationHooked_, to windowStateChanged so it can call focusGrid on the rising edge of WindowActive. It also calls focusGrid when the sub-window is already active at show, because the frame activates a child before showing it. ActivationLook in the file-reading code has its own followFrame, which follows ParentChange and Show and reconnects when the frame changes. That one never covers the already-active-at-show case, and f_grid's one-shot hook would not follow a child that moves to another sub-window. I want a single helper in the child-window header. It is a QObject owned by the child that filters ParentChange and Show, reconnects to the current frame, and runs the work on activation or on a Show while the frame is already active. It can be called before the child is put in a sub-window.

f_grid then drops its showEvent override and the flag and calls the helper with focusGrid. ActivationLook keeps only its WindowActivate branch, checking the parent frame directly, and registers look() through the helper. Because look() can now also run when a child is shown already active, a test that changes the archive from another copy before bringing the grid forward would probably have the grid meet the change itself. So that test has to make the change only after the grid is in front. Tests should check that the grid gets focus whether it is activated later or shown already active.